The helper's pass loop still reports hosts-file writes through its own outcome struct, which carries an error and a changed flag. The `--clear` path, the block hold and the admin runner are moving to the project's common result and status types. The loop should follow, logging failures and changes as before with one consistent error type.

Today `pass` builds a `write` lambda that calls `apply` and gets back an `ApplyOutcome`. It flushes DNS when there is no error and the file changed. It then sends that through `state.hold->around`, or calls it directly, and branches on `outcome.error` and `outcome.changed`. `BlockHold::around` now takes and returns `Result<bool>`, so this code no longer fits its signature. The outcome type has to go here too. It also makes sense to keep the "true when the file changed" meaning in the value itself instead of a separate flag.

I type the lambda's return as `Result<bool>`. Flushing still happens only on `ok()` and a true value. The failure message becomes "failed: " plus `status().text()`, which keeps the log prefix. Separately, the silence log prints `static_cast<long>(heartbeat)`. That cast probably breaks if `heartbeat` is a chrono duration, so I switch to `heartbeat.count()`, which prints the same seconds value. Tests for the hold already check that a failed write returns not ok and that a changed write returns true. Here the thing to pin down is that "unblocked" and "failed:" are still logged in the right cases.